The reconciler is about to stop accepting place-matching as proof that a server item is still listed. From now on an item only counts if its node reference turns up somewhere in the listing. The test world does not reflect this yet. In it, state and server items mostly carry no references, and folders cannot be given one in the tree notation at all.

The test world should behave like a real server and its saved state: every item carries a reference. Tests also need a way to model an old state that kept no references, so that both paths are covered.

Right now AddItems gives a reference only to a file written with a "#r1" suffix. A folder token without '=' just goes to Folder(root, FakeFs::Norm(path)), and any '#' stays in its name. So tracer, server and waiter trees are mostly unreferenced. Under the old judgement that was fine, because an unreferenced file with the same content at the same place counted as listed. Once unreferenced items prove nothing, and a state with no references at all is treated as another home, nearly every scenario would turn into a first synchronisation.

My plan has three parts. First, folder tokens will accept "#ref": I split at the '#' and set the reference on the folder that Folder returns. Second, GiveReferences fills in each unreferenced node in a preorder walk with "@" plus the lower-case NodePath(node, 2). An explicit reference is kept, and the tracer and server copies of the same path get the same value, which is how a real state mirrors its server. Lower-casing probably keeps paths that differ only in case matching. I call it on tracer and server in the World constructor and on waiter in ServerListing, but not on driver, because local items have no server reference. The helper is public so other fixtures can call it too.

Third, to test the old-state path, DropStateReferences clears the reference on the tracer root and on every node. Tests should check three things: a moved referenced item still counts as listed, an unreferenced item at its place does not, and a state with all references dropped is taken as another home for one cycle.